The "ReadsEachParameterOnceByItsType" tests for the D3D transition effects pass their expected parameter reads to the shared ExpectReads helper as a nested brace list written inline. They should instead declare that list as a named, explicitly typed value, consistently across every effect's test. The check itself must stay the same.

Today the chess-board test calls ExpectReads(0.4, …) with an inline nested initializer. It lists seven index/type pairs: Background as Choice; Grid and Depth as Float; Start, End and Tilt as Point; Turn as Bool. The call leaves the element type to be deduced from bare braces. That is fragile if the helper's parameter type is ever overloaded or made generic, because a braced list cannot be deduced and is likely to become ambiguous or fail to compile. It also reads poorly. I'll declare a const test::ParamReads named expected and pass it to ExpectReads. That makes the type explicit at the call site instead of relying on conversion from braces.

Every sibling effect test gets the same treatment so they stay uniform: box inversion, spiral jelly, layers, half rotate, page curl, fly away and wave. Each keeps its time value and its exact pairs in the same order, since order probably matters to the helper. No behaviour should change. The test still pins that each parameter is read once, with its declared type. I still need to check that test::ParamReads matches what ExpectReads takes, so no extra copy or conversion creeps in.